Skin images use about twice the memory they need. Each loaded skin element keeps its decoded pixels and also a full copy of them as the picture that controls draw. On high-DPI screens it holds the 1x pixels plus a finer picture as well. The level meter also decodes all three of its board sizes, its panel and its strip up front and keeps them for the whole session, though it shows only one board at a time.

Each element should keep one picture only. It must still report its size in skin pixels, and a control must still be able to keep that picture after the element is gone.

At present `LoadImage` decodes the PNG, or the built-in resource, into the member `m_dib`. `SyncImage` then builds `m_image` through `ToImage`, which wraps the Dib's pixels and calls `.copy()`, so every element holds the same pixels twice. When `PixelRatio()` is above 1, `m_image` is replaced by the @2x picture or by an enlarged 1x picture, but `m_dib` stays alive next to it. A high-DPI element therefore carries a 1x Dib and a 2x image. `Width()`, `Height()`, `HasImage()` and `GetDib()` all read `m_dib`, and that is the only reason it is kept.

The fix is to decode into a local `Dib` and give its pixel buffer to the `QImage` without copying it. I'll add `Dib::TakePixels()`, which moves the vector out and clears the Dib. `ToImage` then heap-allocates that vector and builds the `QImage` over its data, with a cleanup function that deletes the vector. The pixels then live as long as any copy of the image, which is the guarantee the deep copy gave, so a control can still keep the picture after the element is gone. The stride stays `width * 4` and the format stays `Format_RGB32`. An easier option would be to keep `m_dib` and wrap it without copying. That would tie the image's life to the element, though, and at 2x it would still leave two pictures, so I'm not doing that. The element keeps only `m_width` and `m_height`, taken from the 1x Dib before anything is handed over, so callers still get sizes in skin pixels.

Edge cases. If neither the skin nor the built-in resource decodes, the sizes come from the invalid Dib, probably zero, and `m_image` stays null; `HasImage()` now means `!m_image.isNull()`. The size check on the fine picture compares against `2 * m_width` and `2 * m_height`. When it fails, the 1x Dib becomes a temporary image that `scaled` enlarges, and the temporary is freed afterwards. In both cases `setDevicePixelRatio(2)` is applied to `m_image`. `Free()` resets the two sizes in place of clearing the Dib. `ToImage` takes a non-const `Dib&` because it empties the Dib.

`GetDib()` goes away, so its callers need a look. The tests compare `GetBitmap().constBits()` with a freshly decoded built-in, which works because the buffer is contiguous. The pixel checks read `GetBitmap().pixel` in place of `GetDib().Pixel`. The level meter holds three board elements plus a panel and a strip. I'll keep a single `m_board` and an `m_boardId`, and reload it in `SetState` only when the id picked from the state (328, 329 or 330) changes. The panel and the strip are only copied into the surfaces, so they become locals in the constructor.

The tests should check several things. At ratio 1 the bitmap bytes must equal the built-in Dib's pixels. `pixel(10,20)` must match a separately loaded built-in 130. Skin overrides must still show their colours through the bitmap. `Width()` and `Height()` must report skin pixels. An element whose default is not built in must report no image.